There is no gamepad support. A player can only be driven from the keyboard or the mouse, and input scripts cannot plug in, unplug or operate a controller, so nothing pad-related can be reproduced or tested headlessly. Players should be able to use pad buttons such as PAD_A in their controls and name which pad they read. Scripts should be able to plug a pad in or out, press and release its buttons and move its axes. Malformed pad lines should fail with a clear "FILE,LINE: message" report, the same way other script errors do.

Right now the snapshot only knows keyboard slots and the mouse. inputTakeSnapshot takes the snapshot, an InputProvider and the quit callback, then drains SDL's queue through inputApplyEvent. There is nowhere to keep per-device pad state. Because of that, pad add, remove, button and axis events have no destination. An input script also has no vocabulary for pads: its steps are plain SDL events plus modifier bits.

I am adding a PadSet and passing it into inputTakeSnapshot and inputApplyEvent next to the snapshot. Hiding it as a global would be simpler, but pads come and go during a run, and the tests need a fresh set for each fixture. Passing it explicitly keeps the state owned by the caller, much like the snapshot itself. Pad buttons become KeyCodes after the 51 keyboard slots, PAD_A through PAD_DOWN, numbered as pad 1's slots, so the existing keymap parsing covers them. Modifiers make no sense on a pad, so parseKey refuses SHIFT+PAD_A and similar forms. On the script side, a step is either an SDL event or a VirtualPadStep pushed into a set of virtual pads. A pad event the device refuses when pushed, such as a pad that isn't plugged in or one plugged in twice, is reported as fatal at that point. Those reports need the file's name, so the script now stores it.

Several edge cases need care in parsing. A pad number of 0 is invalid, and so is a missing one; the message quotes it as an empty string. A trailing extra word gets "Unexpected word". A button must be a pad key name: plain "A", a modified pad key, or nothing at all each give "Unknown pad button". Axis names are LEFTX, LEFTY, RIGHTX, RIGHTY, LT and RT. Axis values must fit in -32768 to 32767, so 32768 and -32769 both fail as "Invalid axis value". Player definitions gain a PAD property, which is also range checked.

In the input tests, the fixture gets a PadSet member, and every call to inputTakeSnapshot, including the right-hand Ctrl test, now passes it. The malformed-line table should pin down the exact text of each pad message: bad pad numbers, extra words, unknown buttons including modified and empty ones, unknown axes, and both out-of-range axis bounds.